Restarting capture on an encode channel shows the previous run's status: the video-lost flag, the video and audio frame counts and the further counter keep their old values after a capture start, an encoder start or a capture stop. They should reset to zero for the main stream, and sub-stream operations should leave them alone. The stream-reading thread should also run above normal priority where the system allows it. Stopping streams must not hang forever, or free the thread's data, when the application's read callback blocks. A stop should wait a bounded 1,000 ms, log that the thread did not end in time, and move on. The thread should finish cleanly once the callback returns.

The encode channel keeps status words that the application reads: videoLost, videoFrames, audioFrames and furtherCount. Today, probably, nothing resets them when a capture or encoder start runs or when a capture stops. A second run therefore reports the first run's counts until the next status update overwrites them. I want the stream's StartCapture, StartEncode and StopCapture to zero the main stream's words whenever they act on the main stream (the false argument). When they act on the sub stream (true), they must not touch the main stream's words, because those describe a different line.

The StreamThread reads frames and hands them to the application through the read callback registered with SetStreamReadCallback. It should run above normal priority so that reading keeps pace with the DSP's ring. Only a privileged process can lower the nice value, so the thread must try and carry on quietly if the system refuses. Testing this needs the thread's kernel id, so the stream has to expose it through ThreadTid or something like it.

The harder part is the stop. If the callback blocks, an unbounded join in StopStreams hangs the caller forever. Detaching, or tearing down the channel without care, would free the EncodeStream while the thread is still inside it. I will wait up to 1,000 ms and, if the thread is still running, log "StreamThread did not end in time chn=<n>" and let it go. I prefer this to forcibly cancelling the thread or leaving the join open-ended. The thread holds its own shared reference to the stream, so DeInitAllDsps can drop the channel's reference and the object lives until the callback returns. After the stop, the thread must read nothing more and call the callback no more.

There are edge cases to check. The callback may return just after the deadline. A stop may come before the thread has started. Calling the stop twice must not join a thread that is already detached. The stop flag has to be visible to the thread so that, back from the callback, it exits instead of polling the ring again. Other places that stop or tear down streams probably need the same handling and should be reviewed.

Beside this, the registration exports now do nothing and return 1 on an unstarted library, as the other exports do. Test teardown therefore has to clear the registrations through the internal setters, SetStreamReadCallback and SetStreamNotifyWindow. The ring's frame-error line is now written once per pass for each stream, so a ring test that counts it should expect two, one for the main line and one for the sub line.

The tests should pin the following down. For each of the three main-stream operations, filled status words come back as zero. A sub-stream capture start leaves videoFrames at 250. When running as root, getpriority on the thread's id gives -2. With a callback that blocks until released, StopStreams takes at least 1,000 ticks and logs the timeout line for channel 0. After DeInitAllDsps, a weak_ptr to the stream has not yet expired. Once the callback is released it does expire, and the callback has been entered exactly once. The tick thread stays off so that only these operations change the words.